A fifo end tracks an open in progress with two separate fields: one says an open is happening, the other says whether that open blocks waiting for its peer or only polls. The two must always be set and cleared together, which is easy to get wrong when the code changes. I want one state that says both, with behaviour unchanged: other connecting threads wait on any open, and abandoning still wakes a writer blocked waiting for a reader.

Today `Connect` sets `state = State::opening` and also sets `opener` to blocking or polling, then clears `opener` back to none after `TryOpen` returns. `Abandon` keeps opening the path read-only and non-blocking only while `state == State::opening && opener == Opener::blocking`, so a writer asleep in its open gets a reader and comes out. The pair describes one fact, and the invariant "opener is none unless state is opening" is kept only by hand. I fold it into the enum: `opening` means a thread tries without blocking, and a new value means a thread sleeps in its open until the peer arrives. That drops `opener` and its reset entirely, and the header comment moves onto the enum.

What has to move with it: `Connect` must treat the new value like `opening`, so a second thread waits for the open already underway instead of starting its own. `Abandon`'s loop and its `wait_for` predicate test only the new value. Any other use of `State::opening` or `opener` in the file still needs a look. A test should pin down that abandoning wakes a writer blocked waiting for a reader, that a concurrent `Connect` waits during a blocking open, and that a non-blocking open never triggers the reader loop.